When the pause or help dialog closes, the chips fade back in, and until they are fully shown the board ignores clicks. A player who clicks a chip right after closing the dialog loses that click. A click made while the chips come back should select the cell, and play should resume once the chips are shown.

Today ShowChips starts the show timer and clears _hiding, but input stays disabled until the show ends. On top of that, CGameScene::ProcessMouse returns early whenever AreChipsHidden() is true and no modal widget is up. So once the dialog has gone and the chips are still coming back, a click is dropped in two places. I want the field to tell "hidden" apart from "on the way back", which is _hide_mode set but _hiding not. I will have ShowChips call EnableInput, and have ProcessMouse let clicks through while the chips are coming back. The simpler choice of ending hide mode at once in ShowChips would lose the fade, and it would let the hint countdown and other play run too early. So the board keeps standing still and only the selection is taken.

The existing field test currently asserts that input is disabled mid-show. It should instead assert that input is enabled, that a press and release selects Index(2, 1), and that the move-hint countdown does not move during the show. After the show ends, the selection should still be there. A scene-level test should close the pause and click a valid-move cell while the dim and chips are still fading. It should check that the selection holds into GAME_STATE_PLAYING.